The app host starts every launch from an empty state. Saved state files in the app data folder are ignored, so the recent-apps list and account are lost on restart. Clock, auth and missed-link handling have no shared state to work from. On iOS and Android, where few windows fit, the recent-apps list should keep only 2 entries.

Today setup_app_host resets the booted bundle, builds an AppHostState holding only the config, and registers it with app.manage. It never reads anything from the data directory and registers nothing else. I want building the state to be its own step that copies the config, sets recent_apps capacity to 2 when config.platform is kIos or kAndroid, and then calls load_state_files with app.paths().app_data_dir(). The capacity goes in before loading, probably so that any loaded list already respects the limit, though I still need to confirm how load_state_files trims. A small register_state helper then hands AppHostState, UsageClock, AuthInbox and MissedLinkInbox to app.manage, with a note that a second registration of a type keeps the first one, so setup still returns ok.

Tests need their own data folder. The new TestApp sets XDG_DATA_HOME per test and writes state files before build(). The tests should check that a written file is loaded and shows up through open_app_windows and current_account. They should also check the capacity of 2 on mobile platforms and that commands still work on a first run with no files.